The library exports a record-count function that exists only so tests can watch the open-pipe table grow. It exposes internal sizing as if it were API, and the checks built on it are loose: a third stream that takes some other free record, or a table that grows by fewer than two records, still passes. The fallback-search test also never shows that the last PATH folder is searched, alone or after others. It only checks the start of each recorded line. Tests should check record reuse and the last-entry search directly, and the count function should go.

Today the fallback test sets PATH to two empty entries, then first, denied, second and third. It asserts one open-and-close, then adds a cmd.exe to the cwd folder and opens again. From the record file it only checks that the first line starts with "second" and the next starts with "cwd". Because second is found before third, a search that drops the final entry, the one with no colon after it, would pass unnoticed. I want to loop over three PATH values: the original one, then first followed by third, then third on its own. Each must open and close with "0", and I'll stream the path into the failure message so a miss says which case failed. The expected record file then reads second, third, third. The last open still runs with PATH left as third alone, and the cwd cmd.exe must still win there.

I also want to compare the whole file, not prefixes. Each line is the name, then the bracketed program path, "[/c]" and "[tool]". That pins the arguments cmd.exe gets and the exact file that ran. The cwd line shows "cmd.exe" as a bare relative name, and that is worth pinning in the expectation too. Since every run appends a line, a stray extra run, such as first or denied being started, would break the equality. Checking prefixes could not catch that.

For record reuse, pipe_record_count returns table_size, free or not. The assertions on it are only bounds and a comparison of table sizes, so they prove little. What I actually mean is "the third stream lands in the slot the first freed". So I'll take find_pipe_record(first) while first is open. After first is closed, I'll compare that pointer with find_pipe_record(third). The stale pointer is only compared, never dereferenced, and it points into the table, which is still in use.

Once that test stops using the count, pipe_record_count has one other caller: the FailingCalls test for a table that cannot grow. That test opens streams until the count changes, then expects a clean ENOMEM failure. I'll rewrite it to open one stream first, so the table already has records. Then I arm Growth with ENOMEM and keep opening while snapshotting process_state. When the armed fault's calls_to_pass reaches -1, the open that fired must return nullptr, and what_changed must be empty. Every earlier open must succeed and be held. All held streams are closed at the end. The test then no longer needs pipe_records.h.

With no callers left, I'll drop pipe_record_count from the header and the source. The cstddef include moves from the header into the .cpp, where table_size presumably still needs size_t. Other users of the header that relied on it pulling in cstddef still need a look.